The check for whether text is exactly six hex digits exists twice: once as a private helper in the XML reading code, and once written inline in BookValues::ParseColourBackground. The two copies can drift apart. I want a single shared check, usable next to the other colour helpers, that both places rely on.

Today the XML reader has a file-local IsHexColour that rejects text unless its length is 6 and every character passes wxIsxdigit. BookValues::ParseColourBackground repeats the same length test and loop after stripping kColourPrefix, and returns a null wxColour on failure. HexToColour itself is lenient: it parses with a wide strtol-style call and falls back to 0. So each caller has to validate on its own first. I'll move the strict check into the colour functions module and declare it in its header beside HexToColour. That makes it sit with the parser it guards, rather than in one caller that the other would have to include. The colour source file then needs wx/wxcrt.h for wxIsxdigit.

Behaviour should not change. A length other than six is rejected, including empty text. A leading "0x" or "#" is rejected, and so is a sign or a space. Upper- and lower-case digits are both accepted. The XML file has to include render/ColourFunctions.h, and BookValues calls the shared function. Tests should cover the valid cases ("a1B2c3", "000000"), lengths 5 and 7, the empty string, and a non-hex character such as "12345g". They should also check that ParseColourBackground still returns a null colour for bad input.